On the daily effective-count grid, clearing a client, employee or donor count leaves the total column showing the old sum until the record is posted. The total should follow the counts as soon as the user leaves any of those cells, including when a count has just been emptied. Until then the screen shows a wrong total while editing.

In dbgPadraoColExit, while cdsCardaDia is being edited, each of QTCLIEFETCAR, QTFUNEFETCAR and QTDOAEFETCAR runs its own validation (Vd_QtCliEfetCar, Vd_QtFunEfetCar, Vd_QtDoaEfetCar). It then calls Totaliza only if the field is not null. When the user empties a count, the guard skips the recalculation, and QTCOMEFETCAR keeps the stale sum. The SemQuantidades check clears the total only when every count is empty. If one count is cleared while the others still hold values, the total overstates until the post.

I am merging the three branches into one. Each field still calls its own validator, and Totaliza now runs unconditionally for all three. The QTCOMEFETCAR branch stays guarded because the total itself is not what I am fixing. I still need to check that Totaliza copes with null fields, probably by treating them as zero. A test should fill all three counts, clear one, leave the cell and expect the total to drop by that amount. Clearing all three should still leave QTCOMEFETCAR empty.